When several decoders open the same image on one container file, each on its own thread, every plane source walks the planeset again to build its own index. That repeats the same work and the same I/O once per decoder, and the memory of a full index is spent once per decoder as well. Plane sources of one image in one container should share a single index. Only one walk should happen, even when they all open at the same moment. A failed build must not stick, and every client must still read the records correctly.

Today WX3FileSimplePlaneSource::open clones the container stream and resets its own m_store. It makes a fresh WX3FilePlaneStore from the image info and the model, and builds the index by calling open on it through a reader that has no read-ahead. The store is a unique_ptr owned by the plane source, so nothing can reuse it. makeReader reads the image info from m_store, which ties reader creation to the member and not to whichever store is being built.

Sharing belongs in the container, because the container is what the decoders have in common. I'll add a lookup there keyed by planeset and memory model. It hands out a shared_ptr store, a mutex per entry lets threads that arrive during a build wait for it instead of walking again, and a small guard protects only the list. The plane source passes a build callback rather than the container building the store itself. Reader creation needs the planeset packet and the clone/keep-open options the source already knows, so the source's logic stays in the source. To make that work, I'll split the body of open into buildStore, which fills a local unique_ptr. makeReader will take the store explicitly, because during a build m_store isn't set yet. createStoreClient then passes *m_store. m_store becomes a shared_ptr, and setPlaneStore gets the raw pointer as before.

Edge cases. If a build fails it must not be cached, so the entry stays empty and the next caller retries. If a cached store's imageInfo differs from the info now requested, the store isn't reused: a fresh one is built for this caller and the cached one is left in place. The lock order has to hold. I take the building mutex after letting go of m_storesGuard and before the container's section (the build clones the stream), and never hold it while decoding. Entries are keyed by the planeset's address, so a freed and reused address could alias. The test should keep its sources alive until all threads finish, and the key choice probably deserves a closer look later.

The test opens four image sources and plane sources on one container, on four threads released by a latch, all with the full memory model. Each opens, creates a client and checks that the records read as encoded, and no failures are allowed. Counting the walks directly would pin the sharing down better, if there's a hook for it.